The sentence record keeps its checklist as a bare array of 100 integers with its own size constant. Meanwhile a separate checklist module defines its own list type. The two descriptions of the same data can drift apart. The record should use the one shared checklist type, so code and tests agree on a single definition.

Today Tsentence declares its checklist as a std::array of std::int32_t sized by checklistPlaces, which is set to 100 in this header. Other code, such as the sentence-order builder and the choices tests, reads that constant to bound its loops and indexing. The window tests already refer to a checklist::List type from a checklist header and bind it to sentence.checklist, so the same data has two owners. I want the header to include session/checklist.h and declare the member as checklist::List. The local constant goes away, and callers switch to checklist::places.

This keeps one size and one element type. The alternative is to keep the local constant and add an alias, but that leaves two spellings that can drift apart. I am relying on checklist::List being indexable with operator[] and on its zero-initialisation, because the existing code depends on both. I still need to check that checklist::places is 100, so the bound in buildSentenceOrder stays the same. Every use of checklistPlaces has to be updated. The window test's include and its qualified session::checklist::List must match wherever the namespace actually ends up. Tests should confirm that a full checklist of exactly places entries is still refused, and that the checklist step builds its order from the same slots as before.